Movies that carry a rotation or a non-square pixel aspect look wrong in the capture window. The preview draws the decoded picture at its coded size and orientation, so a phone clip recorded in portrait shows on its side, and anamorphic video looks squeezed. Captured scenes and copies to the clipboard have the same fault. The preview should show the picture upright and at its intended aspect. Captures and copies should also be upright. There should be a menu setting, on by default and kept between runs, that chooses whether saved captures use the display aspect or keep the coded size.

Right now PaintBox1Paint takes FrameBitmap's own width and height, fits that rectangle into Panel1 with FitRectCentered and draws the image into the fitted rectangle. The window knows nothing about how the frame is meant to be shown. A rotated stream or one with non-square samples therefore comes out sideways or distorted. actCaptureExecute passes FrameBitmap straight to the TPictureEx. ClipboardImage returns FrameBitmap->Image() when no scene is selected. So both stored scenes and copies inherit the same fault.

The decoder can report a display transform for the frame it just decoded, so I keep one next to the bitmap. FrameDisplay gets set from Decoder->DisplayTransform() at the same spot in ShowFrameAtPosition where FrameBitmap is replaced, which keeps the two in step.

For painting I don't want to build an upright copy of every frame during playback, because that costs an allocation and a transform per picture. Instead I compute the displayed size with DisplayGeometry::DisplayedSize using TAspectScaling::Display and fit that into the panel. When Rotation is 0 I draw straight into the fitted rectangle. Otherwise I translate to the fitted rectangle's centre, rotate the painter by the rotation, and draw into a rectangle centred on the origin. That rectangle is the fitted size for 180 and the transposed size for 90 or 270, because the coded picture's axes are swapped relative to the screen in those cases. I keep the Rendering/empty early return as it is.

Capture and copy are different: they happen rarely and must produce a real upright bitmap. A new MakeStoredPicture calls MakeDisplayedPicture with either Display or Coded scaling, depending on a new SaveDisplaySize1 checkable action under a new Setting1 menu. Both need binding in BindComponents and declaring in the header. The capture stores that bitmap, and the clipboard path builds the same one so that a copy matches what a capture would save. Coded scaling still rotates the picture upright and only skips the aspect stretch. The desktop settings layer has to persist the checkbox under its own key, default it to true and write it back on toggle. The header comment about what is remembered changes too. The clipboard's selected-scene branch stays untouched because scenes are already stored upright.

Edge cases to check: a frame with no transform must behave exactly as before. 90 and 270 must not stretch the picture into the wrong box. FrameDisplay must never describe a different frame than FrameBitmap, which is why it is set only where the bitmap is swapped.

For tests, the desktop settings test should check that SaveDisplaySize1 starts checked, trigger it, and confirm it is still unchecked after NextRun. Beyond that, tests should probably open a rotated or anamorphic fixture and confirm that a captured scene and the clipboard image have the upright, display-aspect dimensions, and the coded-aspect ones with the option off. I still need to look at whether the test fixtures include such a movie.